The test fixture that builds a throwaway home folder decides the home's folder name itself, and its accessor for the folder that holds that home is called `root()`. That name is easy to confuse with the root user or the filesystem root, and it is not clear which folder it means. Tests should name their fake home explicitly and refer to the enclosing test folder with an unambiguous accessor, so that a test reads plainly about what lies inside and outside the home.

Right now every test constructs `FakeHome fake;` with no argument and reaches the folder above the home through `fake.root()`. The tests build things beside the home under that folder: "outside", "elsewhere", "volume/.Trash-1000", "home2" as a sibling sharing the home's prefix, and, in this volume-trash test, the "data" folder that gets bind-mounted at "bound". The put-back test's "home2" case only works if the home is named "home". That dependency is real but stays implicit while the name is hidden in the fixture's default. I will pass `"home"` at construction and use `top()` for the enclosing folder. The word "root" is a poor fit in tests that also chown files to root and drop privileges to nobody.

The fixture's constructor and accessor change elsewhere. Every use across the put-back, undo-journal, permanent-removal and volume-trash tests has to move in step, or the build breaks. Paths stay the same, so the assertions keep their meaning. In the bind-mount test, the trash must still appear at the top of "bound", and its file must be readable through `top()/data`. The put-back cases must still refuse paths under `top()/outside` and `top()/home2`. Whether the fixture still keeps a default name is something I need to check in its header.